Two weak spots leave the player stuck in the menus. First, if the options screen's menu file, Data/Menu/Config.xml, is missing, the screen quietly returns to the title. The failure should instead be reported as a fatal error that names the file, and nothing should be written. Second, the key-assignment page accepts any key for the menu keys, including F13, which few keyboards have. A player could put Ok on a key they can never press. The waiting page should ignore such keys and keep waiting for one that can steer the menus.

At present the config scene test only expects that, with no menu file, running a few frames ends on "Title" and that no Config.xml appears. Nothing reports the problem. The other menu screens are moving to one rule: a screen without its menu file ends the game through the fatal-error report, and that report names the file. The title, stage select, game over, record, play result and replay screens are all being checked that way. The options screen should follow the same rule. I keep the existing check that it ends on the title and writes nothing, and I add a check that exactly one error box was raised. Its text must contain "\"Data/Menu/Config.xml\" could not be loaded". A RecordedErrorBoxes helper that captures those boxes lets the test see them without a real dialog.

The second part concerns the key-waiting page. Config loading is gaining a rule that a menu key or direction on F13–F24, or on a key without a name, falls back to its default. The live editor must not let the same bad binding in by another route. So the waiting page should refuse a key that cannot steer menus, stay on the InputWait page and keep the previous binding. When an acceptable key arrives, it assigns that key and returns to the KeyConfig page. A simpler option would be to accept the key and fix it when the file is saved or loaded. That would let the player lock themselves out of the very screen they are on, so refusing at the point of input is better.

For the test, I open the options, go down three items to the key configuration, and then down four more to Ok. I confirm that the waiting page is on top. Pressing 0x7C, which is F13, must leave that page in place and leave menu_keys[MENU_KEY_OK] at kKeyOk. Pressing 'Q' must then return to KeyConfig and set Ok to 'Q'.

Edge cases are the whole F13–F24 range and keys without names. Loading already covers those. Here I pin down the single F13 case on the page. The game-pad bindings probably need a similar look separately.